When I save a large text file or a large mapped hex file, the editor shows nothing while the write runs, so it looks frozen. Loading a large text file has the same problem. I want long saves and loads to show how far they have got in the status bar, as a percentage with a thin bar, so I know the work is moving and roughly how long is left.

SaveText writes through AtomicWriteStream and pulls text from the editor in pieces through the TextRange lambda. Each call gets an offset and a size, and it already knows the total from editor::Length. SaveMappedHex loops over doc.mapSize in kChunkSize steps, copies each chunk, and applies the hex overlay. Neither path tells the user anything. The load side is being changed alongside this one: LoadLargeUtf8 gains a progress callback, LoadLargeText wraps it in a scoped ProgressDisplay, and the status bar draws app.progressPercent whenever that value is zero or more.

For the saves I create a ProgressDisplay on the stack in each function and call Report with the offset reached and the total. In SaveText that happens inside the TextRange lambda, which captures length and a reference to progress. In SaveMappedHex it happens at the top of each loop pass with start and doc.mapSize. A local object seems better than passing a callback through AtomicWriteStream, because it leaves that interface alone and ends the display however the function exits. That last point assumes ProgressDisplay clears the percentage in its destructor, which I still need to check in progress.h. Report also has to cope with a total of zero and avoid repainting on every call. A test should check that the percentage rises toward 100 and goes back to negative after both a successful and a failed save.